The settings file reader writes its log messages with French and English text inline, switching on the French flag each time. The "cannot be opened" message exists only in English, so French users get a mixed log. The same pattern appears in the fatal-error helpers, the Condor install check, the outside-landscape report and the environment-variable error. I want every user-facing message to come from one shared catalogue, filled with its values at run time, so the wording of both languages can be reviewed and kept consistent in one place. Existing texts should stay the same.

Today each message in this file is built in place. `warn_unknown_line` holds two full sentences, one for each value of `app_state().qfr`, and concatenates the file, line number and clipped key into them. `log_settings` reads the flag once and then picks " (ligne " or " (line " for each taken entry, "aucun" or "none" for an empty list, and one of two quoted headers. `read_settings_text` ignores the flag entirely and always writes the English "cannot be opened" line. The texts carry Latin-1 escapes such as \xe9 for the accented letters.

I want to route every one of these through the shared message lookup: an id plus an ordered list of values. That is the approach the driver's fatal helpers, the Condor detection and the outside-landscape text are moving to, so this file should follow. I could keep a small local helper that picks between two strings, but that still splits the translations across files and leaves the open failure untranslated. With a catalogue entry, the open failure probably gets a French form as well, depending on how that entry is written. Once the flag checks are gone, this file no longer seems to need `util/app_state.h`. I should still grep for any other use before I drop the include in favour of `util/messages.h`.

Some details need care. The joining of entries with ", " and the skipping of entries whose line is 0 stay in this file, and only the per-entry fragment, the "none" text and the quoted header move out. The settings summary has to stay wrapped in double quotes, because the log keeps quoted text on one line and a "/" in a value would otherwise break it. The catalogue entries must keep the same Latin-1 bytes as the old literals, or the accents will change in the log. Values must be substituted in the order the call passes them. The `{W}` prefix on the unknown-setting warning has to move into the entry too, because the call site no longer adds it.

A test should check both languages of each of the four messages against the previous text byte for byte, including the key clipped to `kShownKey`. It should cover a summary with no taken settings, one with several, and the open-failure message in both languages.